The text .x mesh reader is too loose in some places and too strict in one. It accepts any format version in the header instead of only 0302 and 0303. It accepts a number written with two signs, such as "+-1". It can return vertices that become infinite once a large frame transform is applied, even though every number in the file is finite. It also rejects real-world files that end with one extra closing brace after the last object. The reader should refuse the first three with a clear reason, accept the last, and still reject a stray brace that is followed by more content.

Right now Parse checks the "xof " magic, then looks only at the format and float-size fields at offsets 8 and 12. The version at offset 4 is never examined, so "0999" is read as if it were valid. I'll compare bytes.substr(4, 4) against "0302" and "0303" before the format check and report "unknown .x format version '…'" otherwise. This keeps the error order sensible: a wrong version is named before anything about the format.

ReadFloat strips a leading '+' because from_chars does not take one. That exposes a gap. For "+-1", the strip leaves "-1", which parses, so a malformed token is accepted. I'll strip the '+' only when more text follows it and that next character is not another sign. Then "+-1" and "++1" go to from_chars unchanged and fail as "bad number +-1". A lone "+" also stays unchanged and fails. ReadFloat already rejects non-finite values, but that covers only the numbers as written. Applying frame matrices can still overflow, for example a scale of 1e30 times a coordinate of 1e10. I'll run a final pass over mesh.vertices after the triangle check and reject any position that is not finite. Checking once at the end is simpler than guarding every matrix multiply, and it catches overflow from nested frames as well.

For the extra brace, ParseChildren currently fails at the top level as soon as it sees "}". I'll send that case to a small helper, StrayBraceEndsTheFile. It accepts the brace only if the next token is End, and otherwise fails with the same "unexpected '}'" message. A trailing brace is tolerated, but a brace in the middle of the file, or one followed by another Mesh, is still an error. The helper needs a declaration in the class header next to ParseTopLevel.

The tests should cover these points. A mesh followed by "}\n" parses, and its "+1" coordinate is still read as 1. A 0999 header gives the version error. "+-1" fails with its text in the message. A 1e30 frame scale applied to a 1e10 vertex gives "a vertex is not finite". The old stray-brace case now needs a following Mesh to keep failing with "unexpected '}'".